Dragging the pupil's screen on the web page is coded separately from the desktop bench, which already has a reusable screen-drag helper. The two can drift apart. The web page should drag the screen through the same shared logic, so both front ends step it identically.

Today the web Page tracks a screen drag with screen_pointer_ and screen_offset_. On pointerdown it calls takes_screen, then records how far right of the screen's middle the press landed. drag_frame converts the pointer's x into a step count with screen_steps_to and applies screen_r or screen_l that many times. The desktop BenchWidget does the same job through a screen grip in the view layer, and that grip emits LessonAction. I move the grip into the lesson layer so both front ends can include it. I have it emit LessonClick, so the Qt signal and MainWindow change to session_.make(c). On the web side, the Page holds a ScreenGrip member in place of the offset.

"Held" now comes from screen_grip_.held() instead of screen_pointer_ >= 0. screen_pointer_ stays, but only to match pointer ids. Two edge cases need care. scene_changed has to release the screen grip as well as the candle grip, or a stale hold would suppress show_bench. let_go must also release it. A test should check that follow yields the same clicks the old offset arithmetic gave, including a press that is off-centre on the screen.